Today the program has no way to work with podcast feeds from the command line. Users want to print a single feed's episodes (`--feed ADDRESS|FILE`) and refresh their subscriptions and print those episodes (`--feeds`). They also want to add feeds from an OPML file (`--import-opml FILE`) and to print their subscriptions as OPML (`--export-opml`), all without opening the window.

Right now `main` checks `commandLine.listMode` and hands off to `runListMode` before it builds the `MenuKeysApplication`. Everything else falls through to the GUI, which is wired with a `NetworkWebClient`. The parser is gaining `feedSource`, `feedsMode`, `importOpmlFile` and `exportOpml`, and it rejects any combination of the five modes. So in `main` I only need one more early branch: if any of these four is set, return `runFeedMode(commandLine, argc, argv)`. It goes right after the list check, in the same shape. Because the parser already refuses conflicting modes, the order of the checks doesn't matter.

I'm also replacing `NetworkWebClient` with `CurlWebClient` in the GUI, and the list mode and tests are switched the same way. Everything then uses the same client class, each with its own instance. Test expectations for error text change to the new client's wording. The parser tests should pin each option to its field, and should check that mixing modes is an error.